The autopilot's planner scores a shot by its catch alone. It cannot tell whether the climber is lost out of the bottom while the wire is still pulling her, or how high the view will have scrolled by the top of her flight. It should judge that outcome when choosing a shot, without slowing planning down noticeably.

Today makePlan tries each fire delay along the predicted path up to the first step marked out, and every one of the 181 angles. Each candidate goes to evaluate with only the path, delay, angle, current scroll and the running best Plan. So a catch that looks good can still end with her dropping past the bottom margin during the pull, or with a scroll that differs from what the plan assumes. I want to follow each throw the way the game does. That means a pull step with PullLift, then rising under Gravity capped by FallSpeedLimit until she passes the hook, then on until she stops rising, with follow updating the scroll each pass. Floats become whole pixels by truncation, as the game does.

The same catch state recurs across angles and delays, so evaluate gets a cache map from makePlan rather than recomputing. Its key is probably packed from the catch inputs. The loops are bounded by LongestThrow, a non-pull pass skips the pull, and makePlan skips the search when ledges_ is empty. A test should pin a throw that falls out of the bottom as not surviving, and the top-of-flight scroll for one that does.